In JSON mode, a run that is refused before or instead of its work reports `"error": {"code": 0, ...}`. This happens when `-d` is missing for `-G`, `-U` or `-B`, when the serial port is missing for `-N`, when a build is invalid, when a download fails, or when a bad option value is given. Some refusals report no error at all: a dry run with no modules, or `-I` against a store it cannot read. Scripts cannot tell these causes apart. Each refusal should carry the same error code the library gives that cause. The human-readable lines and the exit codes must stay as they are.

Today `FailedResult` sets `code = 0` before it looks at `record.refusal`, at a download that produced no build, or at a build list that was never answered. Every one of those paths therefore leaves the document with code 0, even when the download result or the builds result already holds a library error. `Refuse` only stores the text. `RunFingerprint` records nothing: it just prints "Must specify the serial port used for connecting". The dry run with no modules prints its document with no `error` member. `-I` prints its store report and keeps no failure. An interrupted run also reports code 0. The information exists in each case; it just never reaches the document.

The fix is to carry the code alongside the text wherever the text is recorded. `Refuse` should take an `aErr`. The missing-serial refusals and the fingerprint one should use `aErrParam`. `FailedResult` should return `record.refusal.code` with the refusal text, and the download and builds error codes with their texts. Only after those checks does it fall back to 0 for the remaining paths. I prefer this to mapping texts to codes at output time, because the step that fails knows its cause and the printer does not.

Cases that need care:
- The dry run builds its own document, so it has to add `error` itself when there are no modules. I'll use `aErrNotFound`, the code a module not found gets, and move "No modules to update" into one constant so the line and the document cannot drift apart.
- For `-I`, the failure should become the run's refusal only when nothing earlier failed. Otherwise it would mask the first cause. Capturing the last error line through a display wrapper keeps the text identical to what the user saw.
- An interrupted run gets `aErrCancel`.
- "Failed with exit code N" stays at 0. It is the one failure where no step recorded why.

The tests must pin the codes as numbers, since that is what scripts see:
- 2 for each missing-argument refusal and for the `-j 0` invalid-value line.
- 3 for an unknown device, for no modules (with and without `--dry-run`), and for an invalid build. The existing "No valid build 999" expectation moves from 0 to 3.
- 25 when the server address has nothing listening. This covers `-G` alone, `-G -U` on one serial and `-G -U` on two serials, the last two with "Download failed; the update was not started".

For every case the test should also check that the exit code is still 1 and that stderr contains the same text followed by a newline, so nothing visible changes. For the store, I'll move the updater directory aside, put a plain file in its place, run `-I`, and expect 6. I have to restore the directory afterwards so later tests are unaffected.

A related gap shows up in the same update test. `-G -U` with `-f` naming the stored file through the store's bind mount should count as one image, not two. Comparing paths fails there. Comparing device and inode, read when asked rather than when the verdict is formed, handles it, because a download is judged before the file exists at its stored location. If either stat fails, it falls back to comparing paths. The test should expect exit 0 and exactly one entry in `images`.

The station's download callback also needs a look, so that it calls the build download whose result carries the error code rather than the older firmware entry point.